The studio is getting an interactive "Add text" tool. While the user works, the text is previewed on the workspace at the current zoom. When they confirm, it is drawn into the picture at full resolution. The only text drawing we have is an image-to-image call that places text by percentages or a box. It cannot tell the tool how big the line is, and it cannot draw onto an existing surface at a scale. The preview and the committed result must match exactly.

Today DrawTextOnImage sets up everything inline. It builds a Pango context with unhinted outlines, gray antialiasing and unrounded glyph positions, lays out a single paragraph and resolves the family. It then returns a new Image. I want a text tool that places a line by its baseline and knows its width, ascent and descent for handles and hit tests. The tool also has to paint onto a surface it already owns, at the workspace zoom. So I am pulling the layout setup into a shared TextLayout so both paths use identical font options. The old entry point stays and uses it. The new API is a style struct with a shadow, MeasureTextLine, and DrawTextLine. DrawTextLine multiplies every length by `scale`, including size, shadow offset and blur. That way the zoomed preview is the committed draw scaled, not a separate approximation.

Measuring is at `size` pixels with scale 1. Ascent is zero or negative, descent positive. DrawTextLine should render only the region that reaches the target, so large zooms don't allocate huge layers. It throws EImageOpError when no layer can be made. I'd probably clamp size the way DrawTextOnImage clamps to kMaxTextSize, but that needs checking. Tests should pin down a few things. Metrics should scale linearly with size. A draw at scale 2 should match a scale-1 draw enlarged. Clipping a partly offscreen line must not change the pixels that stay visible.